The exactness tests compare the fast focus map with the literal per-position scan, but they only ever run whichever kind of scan terms the window happens to pick. So the single-precision path and the fixed-point path are never both checked on the same rounding-sensitive images. Several cases also go untested: one- and two-pixel windows, images wider than the widest column tile, whether results depend on the thread count, and the literal means of large neighborhoods. I want every exactness case checked bit for bit against the literal definition with both kinds of terms, and these gaps covered.

Today each exactness test calls `dofMapOf`, `computeDofMap` or `literalMap` directly. The window alone decides which scan terms the fast path sums. A test on the default window therefore exercises one kind of terms, and the other kind is checked only where some window happens to choose it. The per-test code also repeats the same comparison: it builds the literal means, renders the literal map, and compares the map, sometimes with the largest mean as well. The one-channel demo test extracts channel 0 by hand.

I need a way to force the terms, and the analysis now has a `detail::analyze` that takes a `BoxScan`. `analyzeFocus` just wraps it. A small test header can build a `BoxScan` with explicit `ScanTerms` and list both kinds in `kBothTerms`. It can give each a readable name for failure messages and a map-only `FocusRequest`. With that I write one helper, `expectLiteral`. It takes source, blurred, window, a label and a channel count. It computes `reference::literalMeans` once, renders the literal map, and reduces it to one channel if asked. Then for each kind of terms it checks both `maxMean` and the map bit for bit. `expectExact` becomes a call to this helper with `kWindow`. The near-tie, half-gray, stripes, large-window and demo-photo tests all collapse into it. The flat-picture near-tie test keeps its own literal maximum over a region but loops over both terms. The test that a flat pair gives a largest mean of 0.0 loops over both terms too.

I prefer this to adding a public parameter to `computeDofMap`. The choice of terms is an internal decision, and users shouldn't see it. Going through `detail::analyze` tests exactly the code that `analyzeFocus` runs, only with the choice pinned.

Edge cases I add. The large-window list gains windows of 1 and 2, the smallest neighborhoods, alongside the ones up to 1001 that exceed the picture. I add an image 8300 columns wide and 24 rows high, because the single-precision scan tiles across columns. I paste a sharp random patch at column 8180 so the largest means sit near a cut, and I run windows 5 and 30. I add a thread-count test: run with `cv::setNumThreads(1)` and then with the original count. With every output requested (one-channel map, `CV_64F` means, statistics), map, means, largest mean, average and 90th percentile must be identical for both terms and windows 30 and 190. I restore the thread count inside the loop so later tests aren't affected.

The literal means of large areas need their own check. `detail::LiteralMeans` probably takes runs at a time and shares running sums between areas with the same rows and first column. I compare it against a plain double sum in the order the definition uses, columns outer and rows inner, dividing by `area.pixels()`. The image has large distances in the upper half and distances of a few levels below, so sums cross many binades. The areas include 24 random rectangles, each with a narrower twin sharing its rows and first column, the whole picture, and a repeat of the first. I use `ASSERT_EQ` so the first mismatch prints the rectangle.

The new includes are the test header `analysis.hpp` and `literal_means.hpp`. The statistics test file moves to the same helper so its cases also run both terms. What every test pins down is bitwise equality, never a tolerance, except where the statistics tests explicitly allow one for the average and percentile.